Screen capture has several rough edges. On a desktop with more than one screen, each screen gets its own frozen window, so a selection can't reach across from one screen to the next. During a capture, the main window and its popups can come up over the frozen screen. A right click on the main window opens that window's own menu instead of acting on the capture. Each capture also builds new full-screen windows, and that adds a noticeable delay before the frozen picture appears. Captures should span screens when possible, stay on top, treat right clicks anywhere in the program as capture clicks, and start quickly.

Today startCapture asks the grabber for one ScreenShot per screen and makes a new Jietu for each one. It shows each with showFullScreen and raises it. closeWindows hides the windows and calls deleteLater on them. Each capture therefore starts from fresh windows, and a screen boundary is also a window boundary, so a selection can't span two screens. Nothing watches the program's other windows while a capture is up. A popup from the main window can show over the frozen picture, and a right click on the main window gets its normal context-menu handling.

For the multi-screen case I will paint all the shots into one image covering the union of their geometries. The corners of the bounding box that no screen covers get filled black. One Jietu then takes that whole rectangle. This only works when every picture's devicePixelRatio is 1.0. With any other scale, Qt's desktop coordinates leave gaps between screens and the pieces wouldn't line up. In that case, or with a single screen, I keep the per-screen windows. A window spanning several screens can't use showFullScreen, because window managers fit a full-screen window to one screen. I will set Qt::X11BypassWindowManagerHint and place it with setGeometry and show. The flag is set on every capture, to false in the per-screen case, because a reused window may carry it over from the last capture.

Reuse matters because a new full-screen window spends tens of milliseconds on its first picture while its backing store is allocated. Instead of deleting, closeWindows will call release on each window, which drops the history picture and the preview, and then keep the window in m_idleWindows. startCapture takes idle windows first and calls begin on them. begin has to reset every piece of selection and tool state and rebuild the toolbar, palette, text edit and labels, the same way the constructor does. The constructor will just call begin. If fewer windows are needed than are idle, for example because a screen went away or screens got joined, the extras are deleted after the loop. The destructor must also delete idle windows.

For outside windows I will install an application event filter for the length of the capture and remove it in closeWindows. It ignores everything except mouse presses, releases, double clicks, context menus, Show and ZOrderChange. It also does nothing when no capture window is visible, since the windows are hidden while the save dialog is up, and it skips widgets whose top-level window is one of ours. When another top-level window shows or changes stacking, it queues raiseWindows so the capture windows end up above it again. A right button event or a context menu on another window is swallowed. On release it calls dropSelection on each window. If no window dropped a selection, the capture ends through UnLoadjt, which matches how a right click behaves inside Jietu. RestoreMain then calls the new context hook raisePopups, so popups that were pushed under the capture come back above the main window.

The edge cases are these. QPointer entries may be null, so idle windows are taken in a loop until a live one turns up. dropSelection returns false when the window is finished, or when it has no selection and is not in move mode. Several windows may each drop a selection, so the or-chain is written so every window gets the call.

Tests should check several things. A second capture comes up with the new picture and geometry, a history top of 1, no selection, Draw mode, hidden controls and the default colour. The first window's picture is released once it is hidden. A right click on a child of the main window first drops the selection without opening its menu, and a second right click ends the capture. Popups stay below the capture windows. On two screens at scale 1, one window spans both and a selection can cross the boundary.